Figure code that draws with the Drawing class has to save and put back its own state every time it changes the ink, the pen width or bold lettering. Each figure does this differently. Some pair cairo_save with cairo_restore. Some copy the old ink and set it back by hand. Some just reset to black and non-bold, which loses whatever the caller had set. Several files keep their own copies of "draw bold text", "fill a rectangle" and "fill then stroke". I want one dependable way to change these settings for a short stretch and have all of them come back, so figure code stays short and stops leaking state.

Today fillPolygon wraps its work in cairo_save and cairo_restore and calls picture_.setColor directly. cairo_restore only brings back what cairo itself holds: source, line width and caps. The Drawing keeps its own record of the ink, which ink() returns, and the TextSetter keeps its own bold flag. Neither lives in cairo. That is why callers in the figure files copy d.ink() aside, or end with d.ink(Drawing::kBlack) and text().bold(false). That hard reset is wrong whenever the caller had something else set.

I'll add a scoped Drawing::Style. Its constructor captures the ink and the bold flag and calls cairo_save. Its destructor calls cairo_restore and then writes the ink and bold back through d_.ink and d_.text().bold, so cairo and the Drawing's own record end up matching. It has chaining setters ink, pen and bold, and a constructor that takes an rgb value for the common "draw this in blue" case. I prefer this to adding more save/restore helpers on Drawing, because a scope can't be left half-undone on an early return.

On top of Style I'll move the repeated helpers into Drawing: fillRect (built on fillPolygon), fillAndStroke, boldText and inkText. fillPolygon itself switches to Style. The figure files then drop their local bold, box and fillStroke bodies. One edge case is fillPolygon's early return on an empty point list, which now happens before any Style exists, so nothing is saved. Another is fillAndStroke: it sets the line width through pen() inside the Style, so the caller's width comes back afterwards. Nested Styles should work because each one restores only what it captured.

A test should set a non-default ink and turn bold on, then call boldText, inkText and fillAndStroke. Afterwards it should check that ink() and text().bold() are unchanged, and that cairo's line width is back to what it was. It should also check that fillPolygon with no points does nothing.